Message dialogs built by CreateMessageDialog should size and space their buttons and place their picture from the dialog font's average character size. That is the dialog-unit convention Windows and the VCL use. Today nothing checks this, so the layout can drift away from the font. With a larger or smaller font, or at another DPI, the buttons and icon could then end up too cramped or too loose. A regression test should hold the layout to these font-derived sizes.

The existing warning-dialog test checks only relative layout. The caption, picture and Yes/No row appear in order, and the row is centred to within one pixel. Nothing checks absolute sizes. Button width, height, the gap between buttons and the picture's left margin could be hard-coded pixels and still pass. That needs a look in the dialog construction code. The wanted rule is the dialog-unit one. The average character width comes from the extent of the 52-letter upper- and lower-case alphabet divided by 52, and the height is that extent's cy. Horizontal units are quarter-widths and vertical units are eighth-heights.

To pin this down, I measure the font the same way the dialog should. I create a memory DC compatible with the screen, select dialog->Font().Handle() into it, and call GetTextExtentPoint32A on that alphabet. Wrapping the DC and selection in RAII helpers from the toolkit's Win32 GDI header keeps the test from leaking handles or leaving the font selected. I find the Yes and No buttons and the "Image" control by name and assert that each exists before checking its size or position.

The expectations are a button width of MulDiv(50, w, 4) and a height of MulDiv(14, h, 8). The gap between Yes's right edge and No's left is MulDiv(4, w, 4), and the picture's Left is MulDiv(8, w, 4). Using MulDiv in the test matches its rounding. Plain integer division could differ by a pixel. If the dialog code uses fixed pixels now, it probably has to switch to this measurement for the assertions to hold at every font.